The calculator window does not remember where it was: placements are neither restored at start nor saved at exit, because there is no settings file behind them. The program also lacks its start-up and shutdown routine. The desktop's drag-full-windows setting should be switched off while the window runs and put back afterwards, and the exit code should reflect how the run went. Started without a display, the program currently dies in the toolkit with an abort. It should instead print one clear line and exit with code 1, and it should not print any other toolkit noise.

Today `main` builds the `QApplication`, calls `errors.prepare()` itself, and hands `runMain` a local `NoPlacements` stub whose restore and save do nothing. It then always returns 0. Now that `SettingsFile` exists, it can serve as the placement store for `runMain` in place of the stub. The surrounding sequence matters too: prepare the error reporter, open the settings, read and switch off drag-full-windows, run the window, switch the setting back on, and only then close the settings file. I move that sequence into `runProgram` and pass it the window as a callable. Writing it inline in `main` would tie it to a live `QApplication`. Through a `DesktopParameters` interface it can be tested with a fake desktop and the real settings file in a temporary `XDG_CONFIG_HOME`. On Linux, `LinuxDesktopParameters` reads the setting as off, so nothing is ever written. `main` returns whatever code `runProgram` gives.

For the missing display, the `QApplication` constructor is where the toolkit gives up with a fatal message. So I install a message handler before constructing it and set a `g_toolkitReady` flag right after. A fatal message before that point means no display. The handler checks `DISPLAY` and `WAYLAND_DISPLAY`. If both are empty it says so. Otherwise it names the one it tried, preferring the X11 value when both are set. It then calls `std::_Exit(1)`, because returning from a fatal message would let the toolkit abort anyway. Non-fatal messages are dropped, since the program logs nothing. A fatal message after start-up is printed as its first line only, and the toolkit probably aborts after that.

The startup test should pin down the order of calls on the fake desktop: "read", "off flags 3", "window", "on flags 3". Inside the window callable, the error reporter should already be prepared and the settings opened. The settings file should not yet hold the sectors at the moment the setting is switched back on. The exit code on the normal path should be 0.